At start-up, if the database attachment does not answer at once (for example, the embedded engine is waiting on locks still held by a program of this computer that just died, or a server is slow), the splash sits silently and looks frozen. The user should see what the start is waiting for, while the splash keeps painting.

Today `inicia` shows the splash and, inside `CriaForm`'s callback, builds the `TDM` and calls `DataModuleCreate`, which attaches the database. If that open blocks, the splash says nothing. Nothing tells the user whether the program has hung or is waiting for something. The attach in `Database::attach` is about to run through `EsperaAnexo::executa`, which reports when an open keeps its caller waiting. So at start-up I only need to set up an `EsperaAnexo` scope around the data module's creation. Its callback forwards to the splash's new `EsperaBanco`. It also needs a grace delay, so a normal fast open never flashes a notice. I am setting that delay to 2000 ms.

Keeping the scope local to the callback means only attachments made during start-up report to the splash. Later attaches don't touch a splash that may already be gone. The callback gets both `esperando` true and false. The false case has to hide the notice again once the attach answers. The splash must keep repainting during the wait, so the event loop has to keep running while the open blocks. That depends on how `EsperaAnexo` runs the open and still needs a look. A test should hold the database lock from a child process and start the program. It should then check that the splash's notice shows the waiting text. It should also check that the notice is hidden once the lock is released and the start finishes.